The seeding and the result sorts each keep their own private list of row fields to ask memory for ahead of time, and the two lists already differ. I want one shared list of the fields these passes read, so the copies stop drifting and neither pass misses a field the other covers.

Right now two files each define a local Prefetch that calls __builtin_prefetch on a handful of TResultat fields. The seeding version, used in the TSeedRows constructor, covers Heat, Bane, Rank, SG and Lodtraekning. The sort version, used while building packed keys, covers Heat, Seedning, Rank, SG and Lodtraekning. Neither list is obviously wrong, but they were written apart and already disagree on Bane and Seedning. I could just patch each list, but that leaves two copies to keep in step. Instead I declare one function in this header next to SortOnKeys and MarkKey, define it beside the sort code with the union of both lists, and have both call sites use it. PrefetchForWriting stays local to the seeding, since it targets the fields that pass writes.

Each file keeps its own PrefetchRows distance (16 for seeding, 8 for sorting), and the guards that stop the look-ahead at the last row stay as they are. A prefetch is only a hint, so touching a field one pass does not read costs a little bandwidth but cannot change any result. Tests should therefore check that sort orders and seedings come out exactly as before. The speed of long rounds is something to measure, not something to test.